A test file has its own folder-on-drive-C: helper that duplicates the shared temporary-folder helper's creation, removal and path joining. Another test now needs the same kind of folder on C: to work around Wine's folder browser. One helper should cover both cases, so cleanup and naming stay consistent.

TFolderOnDrive builds its path from L"C:\\qmchooser-" plus the process id. It creates the tree in its constructor and removes it with test::RemoveTree in its destructor. It also carries its own Path() and operator/. All of this mirrors test::TempDir except for the parent folder. It exists because Wine's folder browser stops at the profile folder the first time it is asked to select a folder inside the user's profile. The settings dialog's browse test hits the same problem.

Rather than copy the class again, I'm giving TempDir an explicit optional parent. When a parent is given, it replaces the GetTempPathW base, joined so it ends with a separator. TFolderOnDrive then shrinks to a subclass that passes L"C:\\". The folder name changes from qmchooser-<pid> to TempDir's qmtest-<pid>-<counter>-<tick> pattern, which is fine since callers only use the path it reports. I still need to check that TempDir supplies Path() and operator/ the way callers here use them, and that it creates the folder it names. The settings browse test also switches to TempDir(L"C:\\").